When a fading button gets a window paint in the middle of a fade, for example because it was uncovered, the paint should put the fade's current frame back on the screen. It should not flash the finished look. The fade should then go on and end on the new look. Today this is not guaranteed, and a visible flicker breaks the smooth transition.

A fading button shows intermediate frames driven by a clock. An ordinary paint probably draws the control's settled look, meaning its target state. If the window is invalidated and repainted mid-fade, the target look appears for an instant. The next tick then brings back the blended frame, so the user sees a flash. The paint path needs to know a fade is running and draw the fade's current frame, not the final one. I keep the clock and step logic as they are, so the frames from old to new look stay as the existing full-fade test expects.

The test should use the existing FadingToHot helper and HandClocks. It advances one tick and records the colour on screen, and asserts that colour is not yet the hot look. Then it forces a real paint with InvalidateRect and UpdateWindow and expects the same colour. Last, it ticks until the clock is gone and checks that the button ends on Middle of the hot bitmap. That confirms the paint did not stall or reset the fade.